The dynamic cloud detector test builds its own box-world scene through a local helper: it keeps its own furniture list, hand-moves the walker each frame, adds plain per-pixel depth noise and makes the obstacle cloud itself. The benchmark for the same detector copies that setup. Both should use the project's shared scene-simulation library instead, with its stock furnished room, camera model, sensor noise and moving objects. Then the detector is checked against the same simulated world as other perception code, with more realistic noise, and the bespoke scene helper is no longer needed here. The scenario checks must keep their meaning.

Today RunScenario sets up a `scene::Box` room and four furniture boxes from `Furniture()`, with ids 1 to 4. It also gets a camera mount from `scene::BaseFromCamera(0.2F, 0.35F, 0.17F)` and fixed intrinsics in `kCamera`. Every frame it works out the walker's 2D position as `walker_start + walker_velocity * (f * kFramePeriod)` and adds a 0.3 by 0.5 by 1.7 box with `kWalkerId`. It renders, clones the depth and adds 0.02 noise from an `mt19937` seeded with 7. Then `ObstacleCloud` builds the base-frame cloud and the ids, using stride 2 and `kMaxDepth`. All of this comes from a test-local box-scene header. The benchmark repeats the same pattern with its own copy of the room and boxes.

The shared scene library already covers every piece of this. A camera bundles intrinsics, `base_from_optical`, a noise model and a max depth. Rooms hold objects that can carry a velocity. `render` takes a time, so the library moves the walker for me and I no longer rebuild the box list each frame. Cloud helpers turn a frame into a labelled cloud. I use them instead of widening the old helper, because the old helper would keep its own simpler noise model and its own furniture, which would drift away from what other tests use.

The camera keeps the same intrinsics and mount numbers, and `structuredLightNoise(7)` keeps the seed. I set the camera's `max_depth` to 20, beyond the room, so the rendered depth sees every wall. The detector is still initialised with `kMaxDepth` from the inverse of `base_from_optical`, and the cloud is still cut at `kMaxDepth` with stride 2. The walker becomes one object built once at `walker_start`, using the same half-extents and 1.7 height, with `walker.velocity` set to the scenario velocity. I render at `f * kFramePeriod` so the timing matches the old formula. The obstacle cloud is now `depthCloud`, then `transformed` into the base frame, then `keepAbove(..., 0.05F)`. I expect that floor cut to match what `ObstacleCloud` did, but I should confirm it. The labels replace the old `ids` out-parameter. `frame.depth`, which now carries the library's noise, goes to `detector.Update`, and `frame.ids` feeds `TouchesSideBorder`.

There are edge cases to check. The furniture in `furnishedRoom()` probably differs from the old four boxes. I need to make sure its object ids do not clash with `kWalkerId`, or walker points get mislabelled. I also need to make sure no scenario's walker path now runs through furniture, or hides behind it for most frames, which would starve the 30-point gate. The structured-light noise may be heavier at range or at edges than the flat 0.02. The 0.8 moving-fraction expectation must still hold on frames from the walker's second sighting on, and static points must not come out as moving more often. If a threshold starts failing, that is a finding about the detector, not a reason to loosen the check quietly.

The benchmark has to move the same way. Its camera uses the same numbers with noise seed 3. The scene should hold the furnished room, a walker moving at -1 in y, and a robot path that drives at 0.3 and turns at 0.2 per second. Each frame is rendered at `0.1 * f`, and the pose is read from `rendered.odom_from_base`. Its obstacle cloud keeps the 4.5 cut. The `<random>` and box-scene includes go from both files.

The tests should keep pinning what they pin now. For every frame, `moving.size() + still.size()` must equal the walker point count. Once the walker has been in view for more than one frame, with at least 30 points and not touching a side border, at least 80 percent of its points must be classed as moving in every scenario, and static points must be largely left alone. Those checks show that the move to the shared scene keeps the detector's contract, not just that the code compiles.